In the quote worksheet, deleting a quote while a base quote number has been typed but not yet left does more than delete. After the deletion is confirmed, the focus goes back to the series field, and whatever was typed in the header is then acted on. Depending on the number typed, the user sees "Orçamento Base Inexistente !!!" after a deletion that actually succeeded, or quote 2 is copied into a new quote nobody asked for. Deleting a quote should remove that quote and do nothing else.

Today every header field's exit handler runs unconditionally. checkSeries, checkQuoteNumber, openTypedSubQuote, offerBaseQuote and copyBaseQuote all fire whenever focus leaves their field. When deleteRecord, or the end of saveRecord, calls closeQuote, the focus moves back to Edit_Serie. That leaves Edit_OrcBase, so copyBaseQuote runs against the typed base. A base that isn't stored produces the "Orçamento Base Inexistente !!!" message. A stored one copies its contents into a fresh quote. Both happen after the deletion has already gone through.

Clearing the field before closing would be fragile, and it would only cover the base field. The sub-quote, quote number and issue date exits can misfire in the same way. The form probably already has a givingUp/giveUpWhile mechanism that marks a stretch of work as abandoning the current state, though that still needs a check. My plan is to wrap each header exit in a small helper that skips the call while givingUp() is true. I will also run each closeQuote in deleteRecord and saveRecord inside giveUpWhile, including the early path for a new quote that was never stored. Enter handlers, such as clearWorksheet on Edit_Serie, stay as they are, because clearing is exactly what is wanted on return.

The test types quote 1 and then a base quote, and covers two cases: "52", which is not stored, and "2", which is. It settles, clears messages, answers the confirmation, and clicks BotDelete. It then asserts four things. The only message is "ELIMINAÇÃO !!! Confirma ?". Rows for quotes 1 and 6 are zero, so quote 1 is gone and no copy was created. The counter stays at 5. Focus ends on Edit_Serie. The test runs across every engine.